When kept cues come back into the session, they land out of order instead of returning to the places they held when the project was saved. They should go back among the current cues in saved order, the same way the saved project lays out kept cues.

Today projectDocumentParts works out where kept cues belong when the project is written. It maps each listed cue to its index, then sweeps savedCueIds once forward and once backward to find, for each saved slot, the nearest listed cue saved before and after it. Each kept cue goes after the nearest listed cue saved before it, or else before the nearest saved after it, or else leads the list. Session needs exactly this placement when a kept part is reached again. Copying the sweeps into Session would leave two copies to drift apart, so I am pulling them into one declared function, savedPlaces. It takes the saved order, the fixed ids and the ids to place, and returns a SavedPlace for each id: a fixedIndex, or -1, plus whether the cue goes after or before that fixed cue.

Both the document builder and the new Session::placeCuesAsSaved then call it. Each caller first stable-sorts the cues it is placing by saved index, with unknown ids last. It then sorts them into leading, ahead and behind buckets. The function has to stay linear, because projects can hold thousands of cues. There are edge cases to handle. An id missing from savedOrder gets -1 and leads. A cue with only later fixed neighbours goes before the first of them. Empty lists must not index out of range. Tests should pin down before-and-after preference, leading placement and stable ordering of several cues sharing one neighbour.